Restoring a backup onto a module that answers writes late, for example because it is storing to flash, does not come through cleanly. Today a write is given only the short gap to be answered. A late answer then arrives after the wait has ended and lands on the next exchange, and answers pile up behind each other. Restore against such a module should still write and verify every parameter. For the backup in the test that means all 30, with nothing unchanged or failed. Modules that never answer writes should keep the fast gap.

ModuleClient::settings builds a FrameReplyEnd whose timeout depends only on what was sent. The device-info read gets ReadTimeoutMs. Every other transmission, meaning the writes, gets gapMs, because a write may go unanswered. An answer frame still ends the wait at once. The trouble is a module that answers writes, but only after the gap. That answer turns up during the purge before the next write, or stacks up behind later ones. We keep sending frames faster than the module works them off.

I don't want to raise the gap for every module, because a module that never answers writes would then wait ReadTimeoutMs per write. What I want is to learn it from the module. In exchange(), if a reply to something other than readDeviceInfoFrame() holds at least one real frame, I set a flag. I check that with CommandFrame::segments and look for a Frame segment. From then on the reply-end rule gives writes ReadTimeoutMs as well. The flag is read from the worker's reply rule, so I make it a shared atomic_bool owned by ModuleClient and handed to settings() as a shared pointer to const. It defaults to empty, so callers that build settings themselves keep the old behaviour. One catch: m_answersWrites must be declared before m_worker, or the worker would be built from an uninitialised pointer. The first answered reply may actually be the late answer to the previous write. That doesn't matter, because the read-back verifies what the module holds.

The test should restore onto a module whose reply delay is set to several values: 80, 180 and 250 ms. It should then require exit code 0 and the summary "30 written and verified, 0 unchanged, 0 failed". This covers delays probably below and above the gap. The header comment should describe the new waiting rule.